If the intro clip is shorter than the start lock and finishes before the catalogue has loaded, the app stays stuck in intro mode. Phone services never open, menus stay disabled, and the first song never starts. Once the lock is over, the app should leave the intro as though it had ended normally and move on.

Today the intro is ended in only one place: mediaPlayerStateChanged opens phone services, clears isIntro and enables menus, but only when the catalogue is loaded and the player reports a video track. startNext returns early whenever isIntro and isLibraryLoaded are both true, because it expects that path to handle the first song. A short intro breaks this. It ends while the start lock is still holding its repeat back, so no media is playing when the catalogue arrives. mediaPlayerStateChanged never sees video, and startNext keeps bailing out. I will move those three steps into an endIntro helper and call it from both places.

In startNext, the early return stays only while the player still has media. With nothing playing, the intro is over, so endIntro runs and the normal next-song flow continues. The test should play a clip that ends before the library loads, then advance past the lock. It should then check that isIntro is false, the sockets port is nonzero, menus are enabled, and the idle clip is playing.